Polygon inflation is slower than it should be on large outlines. For every vertex, Inflate scales two edge normals by the offset distance, and each of those scales, plus the corner dot product and the miter offset, goes through a general multiply-then-divide. That cost shows up on builds where wide division is expensive. I want Inflate to do less arithmetic per vertex. The output must stay identical, point for point, for open and closed paths, because callers and stored results depend on the exact fixed-point coordinates.

Right now the loop in Inflate computes A = Scaled(N[K], Delta) for the current edge and B = Scaled(N[K-1], Delta) for the edge before it, wrapping to N[Count-1] at K == 0. So almost every normal is scaled twice, once as A and once as B on the next pass. Scaled divides by the constant 65536 through MulDiv. The dot product divides by Delta and the miter offset divides by Dot, also through MulDiv, which treats every divisor as arbitrary.

I'll carry the scaled normal forward in a variable, Before. For a closed path it starts as Scaled(N[Count-1], Delta). For an open path it starts zeroed, which is harmless because the K == 0 branch only emits A. Before must be updated to A before that early continue, or the second vertex of an open path would pick up the zero value. With Count == 1 on a closed path, Before starts as N[0] scaled, which matches what the old wrap gave. For the arithmetic I'll switch these calls to MulDivRounded from the mul_div header. It can fold the constant 65536 scale into a shift and should return the same result as MulDiv. I'm probably better off with that helper than with writing the shift inline here, since it keeps the rounding rule in one place, and negative normals make a hand-written shift easy to get wrong.

The fixed-point test should check that MulDivRounded with divisor 65536 equals the reference division over random signed inputs, next to the existing MulDiv check. I'd also like an Inflate regression that compares output with the earlier behaviour on open and closed paths, including a single-point path, a negative Delta, and corners on both sides of Threshold. That comparison still needs to be written.